When the tray menu is open and holds the keyboard, a focus loss on one of our windows is suppressed so that a panel that hides on focus loss stays beside the menu. If another program takes the focus while the menu is open, though, the window never hears that it lost the focus. The X server sends nothing more, so the panel stays up as if focused. The loss should only be put off. When the menu closes, a window that no longer has the focus should report the loss. A window that still has it should report nothing lost.

Today on_focus returns early on a focus-out whenever tray_menu_has_keyboard says the menu holds the keyboard, and the event is simply dropped. That works when the focus comes back to the window after the menu closes. But if another program takes the focus during that time, X sends no further focus-out to our window, so the loss is gone for good. The fix is to remember the loss per window and settle it when the menu lets go of the keyboard. Settling it needs one question answered without trusting queued GDK events: does the X server give this window the focus right now? That question is what I'm writing in this X11-specific file, as holds_input_focus, next to name_tray_icon. Xlib's macros stay isolated here.

I ask XGetInputFocus on GDK's own display connection. Its reply is ordered after everything GDK already sent, so it reflects the current server state. A plain comparison against the toplevel's XID isn't enough, because GDK puts the focus on a small child window inside its toplevel. So I walk up with XQueryTree from the focus window until I hit ours or run out of parents. A window can vanish mid-walk, so the walk runs under gdk_x11_display_error_trap_push/pop_ignored. A failed query ends the walk as "not ours". The children array is freed through a unique_ptr with XFree, which needs <memory>. When the focus is PointerRoot, the keys follow the pointer. In that case I ask GDK for the window under the pointer and compare its toplevel. An unmapped window, or one without a GdkWindow, doesn't hold the focus.

Elsewhere, WindowState gets a held flag. A focus-in clears it, and report_held_focus_losses reports the loss only when holds_input_focus is false. The test covers both paths: another X window takes the focus while the menu is open, and the window then sees focus-lost only after Escape. With nothing taking the focus, the window sees only a renewed focused.